When a run is taken back, a record that resembles one of the run's objects but was changed is reported without saying where it stands now. Callers need that record's position as it is written in the mission. With it, they can tell where the changed object was moved to.

Today RunObjectIndex parses a record's "  position " text inside its own logic, with ReadNumbers, to match records against objects. That reading is not reachable from outside. RecordScan therefore keeps only the id, the line and the range of resemblances for a resembling record. KeptRecord carries the object index and the difference flags, but no point. I will add a free function, PositionValue. It reads the first two numbers exactly as the index does and returns nothing when ReadNumbers fails. Sharing it keeps the scan and the index in agreement. A second parser in the scan could drift from how the index decides that a position matches.

In EndRecord I store the parsed point on ResemblingRecord, defaulting to MapPoint{} when the text does not read. A record only resembles an object when its position reads, so the default should probably never be reached. In Result, changed records get record.at. Repeats get an empty point, because they stand at their object's position. Tests should check that a changed record carries its moved position and that text like "1 2 3" yields (1, 2).